The desktop result grid can only hold text and a text colour per cell. Windows that show check results also need a per-cell hover tooltip and a tinted background across a whole data row. Without these, the status information the checks produce has nowhere to show in the grid.

Today each Cell of the model stores only text, its shown form and an optional foreground colour. cellData answers DisplayRole and ForegroundRole, and nothing else. Every accessor repeats the double static_cast index into cells_. I add a tip string and an optional background to Cell, plus a const and a non-const at() helper used by the old accessors and the new ones. The tip is kept already converted to a QString because ToolTipRole wants one and the getter returns a reference. An empty tip means no tooltip. cellData only answers ToolTipRole when the tip is non-empty, and BackgroundRole when a background is set. A none background hands the row back to the grid's own colour.

The background is set per row, not per cell, because that is how callers use it. So setRowBackground fills every cell of the row. It then emits a single dataChanged for the visible span, with the grid row shifted by one to account for the fixed row, plus a headerDataChanged. It skips row 0 and grids with one column or fewer. announceChange also has to include ToolTipRole, so views refresh their tooltips. The view wrapper returns false on the heading row and on cells outside the grid. Tests should pin down several things: tip round-trips; an empty tip yields no ToolTipRole; a cleared background yields no BackgroundRole; and the heading row is rejected.